The tape-image writer cannot produce SIMH images, even though the rest of the tools are learning to recognise, walk and repair them. Asking it to write in SIMH form gives nothing usable: SIMH has no chunk headers, and each record is framed by a 32-bit length word before and after its data. I want the writer to emit proper SIMH records, including their record class (good, bad, private and so on), odd-length padding, tapemarks, and the single-word gap and end-of-medium markers. Images written this way should read back and pass the repair walk unchanged.

Today `EncodeHeader` knows only the FakeTape and AWS header classes, and `ChunkEncoder::PutBlock` always splits a block into chunks. Each chunk gets a header that carries the current length, the previous length and, where the format has them, flag bytes. SIMH fits none of that. A record is a little-endian length word whose top four bits hold a class, then the data padded to an even length, then the same word again. No previous length is carried, and a block is never split. So SIMH needs its own path in `PutBlock`, not one more case inside the chunk loop.

I'll branch on `EHeaderClass::Simh` early in `PutBlock`. The zero-size check and the compression check both stay ahead of the branch, so a SIMH block still needs at least one byte and still can't be compressed. The branch builds the word as size OR'd with the class shifted left by 28, writes it, and then writes either the stored bytes or zeros for a hole. One zero pad byte follows when the size is odd, then the word again. `maxChunk` and `spareFlag` play no part here. To pass the class in, `PutBlock` takes a new trailing `recordClass` argument. Classes 14 and 15 are the single-word markers, so a record with a class of `0xE` or above throws.

The markers need their own entry point, because they are a bare word with no data. `PutMarker` accepts only SIMH formats. It runs the word through `simh::Classify` and rejects anything that isn't `Marker` or `EndOfMedium`, so a caller can't slip a tapemark or a record-looking word in that way. Tapemarks still go through `PutTapeMark`. For that reason `EncodeHeader` gets a SIMH case that writes a plain length word. With a current length of zero, that is the all-zero tapemark word.

Bookkeeping has to stay consistent with the other formats. After a SIMH record I set `m_prevLen` to 0, since SIMH has no length chain to continue, and I count the record as one chunk. For the layout, I record a single `ckWholeBlock` entry. Its header size is one word, its data length is the unpadded size, and its trailer size is the pad byte plus the closing word. The layout's offsets and spans should then line up with what the chunk index computes from the entry's flags when it rebuilds SIMH entries. That agreement is the thing I most want to get right.

Edge cases: odd-length records get exactly one pad byte, covered by the layout's trailer rather than its data length. Hole blocks are written as zeros of the full size. Call sites of `PutBlock` probably need a look now that it takes the extra argument, to check they pass the class they mean.

Tests should pin down the exact bytes for an even and an odd record, with the pad byte present and the trailing word equal to the leading one. The class should appear in the top nibble, and class 14 should be rejected. A zero-length `PutTapeMark` should produce the zero word. `PutMarker` should write a gap and an end-of-medium word, and reject both a non-SIMH format and a non-marker word. An image written this way should also be recognised as SIMH and walk back as intact by the repair walk, with the layout's offsets matching.